When the launcher grants a log-in, it starts the program with the user's password as a plain command-line argument, next to the log-in and the DSN. Anyone able to list processes on the workstation can read it there. The password should reach the started program without appearing among its arguments. Empty passwords must still work, and the log-in and DSN must still be passed as before.

Today the launcher test expects the program to start with the arguments login, password and the DSN. The starter is therefore handed the password as an ordinary argument. I want the password written to the program's standard input instead, with "-" holding its place in the arguments so the command-line shape of three fields stays the same. Putting it in an environment variable would also keep it out of the argument list. I am choosing standard input because the environment is also easy to inspect. The starter's startByName and startPath take the secret as an extra parameter. The fake starter has to record it as well, so this test can compare start.secret with the password.

An empty password is an edge case. It has to arrive as an empty string, not as a null one, so I'm seeding an "empty" user with an empty password and adding a data row for that user. In that row the test should pin three things: arguments of login, "-" and the DSN, a secret equal to the password, and a secret that is not null. On the program side, Xwdeclr::Main still needs a look so that it reads the password from its input when it sees "-".